Moving the current row in the main window's press grid gets slow once the table is sorted. Every move of the current row refills the grid footers. The N footer shows how many rows pass the filter, and it recounts them from scratch each time. In physical order that recount is cheap. In index order it walks the whole index, so on a table of tens of thousands of rows each Down key drags. A sorted move should cost about the same as an unsorted one. The N footer must still show the correct count after the filter changes or the table is reopened.

Today both ShowStatsFooters and ShowSelectionFooters put IntToStr(Dbf1->CountVisibleRecords()) into the N column's footer. The footers are refilled whenever the current row or the selection changes. So every arrow key triggers a full visible-record count. With a sort tag active, that count goes through the index, and the cost grows with the table size. The number itself only changes when the set of visible rows changes: a different filter, another table, or edits that the statistics pass already re-examines.

I'll keep the count in the form, in visible_rows_, along with the filter text it was taken under. A VisibleRows() accessor returns the cached value. It recounts only when the cache is empty (negative) or the current filter differs from the stored one. The filter key is Dbf1->Filter() when Dbf1->Filtered() is true, and an empty string otherwise, so switching filtering off also counts as a change. I could instead hook every place that sets the filter and clear the cache there. Comparing the filter on read is more local and cannot miss a setter.

find_mma already calls CountVisibleRecords when it recomputes the P/R statistics. I'll have it store that count and its filter key too, so a stats refresh also refreshes the cache without a second walk. Close_DB resets visible_rows_ to -1, so a newly opened table never shows the old table's count. One edge case still needs a look: appends or deletes that are not followed by find_mma would leave the count stale. I think statistics are recomputed after such edits, but I should check the callers.

For tests, a benchmark should open a window over 20,000 press rows and time one Down key, unsorted and then sorted by P through a title click. The sorted case should cost no more than twice the unsorted one. The existing footer test must still show N=3. Extending the sort-cycle test with "Убрать сортировку" checks that the physical order comes back.